A scan that walks through a whole index range, with no record read or condition check between its steps, re-reads the current leaf page to get the record id at every single step. On large ranges this repeats page reads for each entry. Such walks should fetch each leaf's record ids only once and return exactly the same ids as before.

Today each step of a scan gets its record id through GetRecordID on the current key path, which reads the leaf page again for every entry. When the table data layer fills a whole bitmap, or cannot return the first record it finds, and has no other conditions to check, nothing runs between steps that could change the tree. In that case the leaf can be read once. I plan to keep some state on TVOZBTreeSearchInfo: an opt-in flag, ReadsLeafIDs, that the caller sets only in that case; the leaf's page number; the index change count FChanges at the time the leaf was read; and the leaf's ids in a vector. A new private helper, GetScanRecordID, refills the vector whenever the page number or the change count differs from what was saved. Otherwise it indexes into the saved ids. I prefer this to reusing the read-ahead filler, because that one only covers the entries after a step and carries its own sealing.

Edge cases come next. The helper falls back to GetRecordID when the flag is off or the path count is out of range. It raises E20068 if the page is not a leaf or the entry number is outside the vector. Debug builds should also read the id directly and assert that it matches the saved one. Tests should cover a range that crosses several leaves, and a change through the index between two scans, which must force a reread. The step code also needs to call the helper instead of GetRecordID; that call site still needs a look.